The "more videos" screen for a skill category, and the subscriptions page beside it, each wire up their own collection view by hand. Each one carries its own data source and delegate code: item count, cell dequeue and fill, and tap handling. This duplicates what every paged grid needs. Both screens should build their paged grid from shared list support, so each screen only says how a cell is filled and what a tap does. Paging, pull-to-refresh and taps should behave as they do today.

Today MoreVideoViewController inherits CollectionViewDataSource and CollectionViewDelegate. In viewDidLoad it creates the collection view, sets its background and vertical bounce, and registers VideoDescCell. It then attaches the PagedList to the view. It implements numberOfItemsInSection, cellForItemAtIndexPath (dequeue, then parseData) and didSelectItemAtIndexPath, which pushes a PlayerVideoViewController with vId and isID_. SkillConcernViewController repeats the same boilerplate with ConcernCollectionCell::pastedata. So I am moving both to a grid-owning PagedGrid from base/PagedListView.h. Its makeGrid takes the layout, the background, a cell filler built with filledBy, a select callback and the page requester, and it returns the collection view, which I still keep in collectionView_ for the accessor. This removes the multiple inheritance and the aliasing shared_ptr trick.

In the header I drop both interfaces and the three overrides, and I switch the member type. requestData now passes a typed request with vIsuId as a string and the page fields, not a raw Json with vIsuId as an integer. I need to confirm the kCategory request type accepts that shape. On the subscriptions side, the tap body becomes openLatest, and it keeps the early return when there is no latest video or vId is empty. It now calls start() instead of addTableRefresh() plus pullDown(). I still need to check whether start() covers refresh setup and whether addTableRefresh is still called from anywhere. Tests should check that the item count matches the records, that cells get filled with the right item, and that a tap pushes the player with the right IDs.